Pravanta has no way to remind a user to practise. Users want a desktop notification on the weekdays and at the time they choose, even when Pravanta is not running. That means each user's reminder choice must be stored, and the test double of the user store must support it too.

The user store interface is gaining three operations: reading one user's reminder, saving it, and listing every user whose reminder is on. The list feeds a background reminder service. FakeUserStore implements the interface for tests, so it needs the same three. I am keeping reminders in a per-user map next to the existing preferences map. An unknown user reads back a default ReminderSetting. setReminder refuses when failWrites is set, when the user has no entry, or when the time is invalid, so tests that expect a rejected save still see one.

remindedUsers returns an optional. The service has to tell "store unreadable", as with a locked file, apart from "nobody to remind". Only the empty list should end the service. So I am adding a failReads flag that makes it return nullopt. The list includes only users whose reminder is on and who still exist. Tests should check that a turned-off reminder or a deleted user drops out, and that failReads gives nullopt rather than an empty list.